When a download fails, is refused, or is redirected somewhere unsupported, the failure message repeats the address in full, including any user name and password written into it. A redirect to an ftp address carrying credentials, for example, puts them straight into the message. These messages should name the address without its user info, as the address checks elsewhere already do, so credentials don't end up in text shown to users or kept in logs.

The HTTP getter formats addresses with its own helper, `Text`. For a valid QUrl it returns the fully encoded string with user info kept. For an invalid one it pulls the typed source out of `errorString()` with a regex, because Qt keeps no other text for it. It is used in three places: `RefusedAddress`, the refusal of a redirect target in `HttpGet::Redirect`, and `HttpGet::Fail`, which prefixes the requested address. So a redirect to a location with user info echoes that user info back. The shared `AddressText` already drops user info, but only handles valid addresses. `RequireWebAddress` patches the invalid case separately with `WithoutUserInfo(url.toString())`.

Rather than add user-info stripping to `Text` and keep two formatters, I'll make `AddressText` the single one. It gets the invalid-address branch with the `errorString` regex and runs the captured source through `WithoutUserInfo`. Then `RequireWebAddress` and all three HTTP call sites use it, and the local helper and its QRegularExpression include go. The invalid case matters because a broken address with credentials would otherwise bypass the stripping. The removal of `IsWebAddress` alongside this means any remaining callers still need checking. A hostile-server test should redirect to an ftp address carrying user info and expect exactly "Only http: and https: addresses are supported, not ftp: (redirected to ftp://127.0.0.1/a)", with no user info in it.